Transmitting a declaration has three gaps. When Quiboro is missing or too old, the warning says to visit the QOT page but never gives its address, and it cannot be shown through the application's own richer notice dialog. The library writes the receipt into the program folder, so a transmission can collide with another writer in the same folder, such as a catalogue load. An altered delivery file is reported as an ordinary refusal, so callers cannot tell it apart. I want the address in the notices, one writer per folder at a time, and a distinct outcome for altered files.

Today `transmit` checks for Quiboro's settings file and version. When either check fails, it shows one of two fixed exclamation messages titled "Transmissão da Declaração", built by `missingTransmissionProgramNotice` and `oldTransmissionProgramNotice`. Both tell the person to go to the QOT page, but neither says where it is. Both also go through `prompts`, so an interface with its own notice window has no way to intercept them. I'll replace the pair with a `QuiboroNotice` kind. One function gives the body text and another builds the message with the agency site address appended. A small `notice` lambda inside `transmit` hands the kind to `request.dialogs->showNotice` when dialogs are supplied. Otherwise it falls back to the prompt message, so callers that set no dialogs still get the full text with the address. The title and address constants live with the shared declarations rather than in this file, so the local title constant goes away.

The second problem is concurrency. The library writes the receipt into the program folder, and the catalogue load fills the work database for that same folder. Nothing currently stops the two from overlapping. Rather than invent a second mechanism, I'll use the same `FolderWriteLock` that the catalogue load now takes. I'll acquire it just before building `QuiboroLibrary` and release it with `lock.reset()` as soon as the library call returns. That way the lock is never held while the person reads the result dialog. Acquisition runs inside `step`, so a fault there becomes `Failed` like any other. A lock that comes back empty after `request.lockWait` becomes a refusal carrying `folderInUseMessage(writerFolder)`, matching what the catalogue path reports.

Which folder to lock needs care. A caller may pass `request.programFolder`. When it doesn't, I have to derive the folder from the delivery file. Delivery files sit in a declaration folder under `GERADA`, so `writerFolderOf` makes the path absolute and normalises it. If the grandparent's name equals "GERADA" ignoring case, it returns the folder above that. Otherwise it falls back to the declaration folder itself. If `fs::absolute` fails, I keep the given path. The lock must land on the same absolute, normalised folder that `loadCatalogue` locks, or the two writers would not actually exclude each other. That is why both sides normalise.

The third change is small. `kDeliveryFileAltered` currently goes through `refuse`, so it is indistinguishable from a missing installation. I'll still show the `kAltered` message but return a new `TransmissionOutcome::Altered`. The enum needs that value, and every caller that switches on the outcome probably needs a look so the new case is not swallowed by a default branch.

Outside this function, `loadCatalogue` gains the lock and distinct return codes, and `listar` maps the busy case to `Refused`. Those are consistent with this work but separate. The request struct needs the `dialogs`, `programFolder` and `lockWait` members, and the dialogs interface needs `showNotice`.

Tests should cover several things. With dialogs present, a missing settings file calls `showNotice(NotInstalled)` and a low version calls `showNotice(OldVersion)`, neither reaches `prompts`, and the outcome is `Refused`. Without dialogs, the shown message contains the site address. When another holder has the folder lock, transmission is refused with the folder-in-use text and the library is never loaded. The lock is free again after the library returns. An altered-file result yields `Altered`. `writerFolderOf` maps a file under `GERADA` in any letter case to the program folder, and maps a file elsewhere to its own folder.